Three statements in the cloud key-value store source are wrapped in a way that no longer matches the project's formatter settings: the changed-keys validation in keysToAnswer, the observer registration in observeExternalChanges, and the timeout timer creation in fetchValue. Running the formatter rewrites these blocks, which adds noise to unrelated reviews and can fail formatting checks. The file should be brought in line with the formatter's output, with no change in behaviour.

The three spots currently wrap according to an older style. In keysToAnswer, the condition that rejects a missing or empty changed-keys array, or one with any entry that is not a std::string, is split after the `||`, with the all_of lambda on one long line. In observeExternalChanges, the notification name is on its own line, and store_.get() shares the next line with the main queue. In fetchValue, the DispatchTimer::make call is aligned to its open parenthesis, which pushes the lambda body far to the right. The formatter now wants a wider column limit and different break points, so it keeps flagging these lines.

I am reflowing only whitespace and line breaks. The conditions, the argument order, the weak_from_this captures and the weak.lock() guards all stay exactly as they are. I am not renaming anything or pulling the lambdas out into helpers. That would make the lines shorter, but it would no longer be a pure formatting change and would make review harder. The right outcome is whatever the formatter itself produces, so the file stops churning when the formatter runs. I should also check whether the formatter configuration changed with this and whether other files need the same treatment.

No behaviour changes, so no new tests are needed. The existing tests for external-change notifications and for fetchValue timeouts should still pass unchanged, and a formatter check over the file should report nothing to fix.